Share lists and folder contents are answered purely by the user name a requester gives. Anyone who claims a name can therefore see whatever that user is allowed to see. The answer should depend on whether the request comes on a connection that reaches the named user. When it does not, the requester should get only what a user on no list and in no group is shown, and nothing if the name is excluded.

Today `ShareListProvider` takes only the user name. `SharedFoldersManager::GetSharedFilesReply` passes that name to `GetUserSharedFolders`, so the answer trusts the claimed name. I am adding an `i_reached` flag to `GetSharedFilesReply`, `GetFolderContentsMessage` and `FolderContentsSize`. The default `FolderContentsSize` passes the flag on to the message it measures. `GetUserSharedFolders` and `IsFileSharedWithUser` get the flag with a default of true, so existing callers keep their behaviour, and the internal `GetSharedFilesMessage` passes true. I am also adding `ShowsMoreThanToStrangers`, so the caller can ask for proof of a name only when that proof would change the answer. I prefer threading the flag through to guessing inside the provider, because only the network side knows whether the connection reaches the user.

Every override has to follow the new signatures. That includes the fakes in this test file, `OneList` and `ListAndBigFolder`, along with the other fakes such as `FakeShares` and `BigFolderShares`. These fakes ignore the flag, or pass it on to a fake that does. Tests should pin down that an unreached claim of a listed or grouped name gets the stranger view, and that an unreached claim of an excluded name gets nothing.